Every request callback on a screen or helper object repeats the same guard code. It builds a weak handle to the owner and fetches a raw pointer inside each lambda. If the owner is gone, the lambda returns; otherwise it works through the pointer. NearbyCallouts::detailCilckPaopaoView does this for the hotspot detail request, and so do the audio, feedback, message and search screens. The copies add noise and let a missed null check slip in. The callbacks should say only what they do with a live owner, while still never running after the owner has been destroyed.

Today, detailCilckPaopaoView starts a detailLoading_ ticket and makes a pf::Weak<NearbyCallouts> from this. Both lambdas given to HotspotService::requestHotspotDetailById capture that weak handle. The success lambda calls weak.get(), bails if the result is null or detailLoading_.finish(ticket) fails, then opens the content route or shows "暂无详情" through self->. The failure lambda repeats the same check before calling showAlertWIthMessage. Each pair of callbacks repeats the liveness check, and each use of the owner goes through a pointer that might be null.

I'll use the shared pf::deliveryTo(this, ...) wrapper from platform/ui/Delivery.h, the same one the other screens are switching to. The callback then receives a NearbyCallouts& as its first argument, and the wrapper does the liveness check, so the body keeps only the ticket check and uses self. instead of self->. I'm not writing a local helper or keeping the weak handle, because the same pattern appears in several files and should live in one place. The failure path here takes no arguments, unlike the HttpError failures elsewhere. I wrap it in HotspotService::Failure, probably to pick the right overload or conversion; I still need to check how that type accepts the delivered callable.

Behaviour must stay the same. A destroyed owner means neither callback runs. A stale ticket means finish returns false and nothing is shown. Only the latest request routes or alerts. A test should destroy the callouts object before the reply arrives and assert that nothing happens. It should fire two requests and check that only the second one's answer acts. It should also cover the empty-title toast and the failure alert.